The To-Dos window, opened from View › To-Dos, should behave like the app's other secondary windows. Closing it should only hide it, and choosing the menu item again should bring back the same window, about 600 by 500, with a fresh list that includes to-dos added while it was hidden. It should go away with the main window. Quitting with it open should bring it back on the next start, and quitting with it closed should not. An open list should also follow a note's "include in to-dos" setting straight away. Tests should pin all of this down.

The shell tests already check that the secondary windows are kept: closing hides them, and they are destroyed along with the main window. The To-Dos window has no such coverage. The behaviour I want for it is the same as for the other secondary windows, with two additions. It has to re-read the notes when it is shown again, and its open state has to survive a quit. The tests should state that contract directly.

To find the window, I'll search QApplication::topLevelWidgets() for its title, "To-Dos — Zentrio Notes", in a small helper in an anonymous namespace. That way the tests don't depend on the class name or on how the main window holds it. It also lets me check identity: after a close and a second trigger of the View › To-Dos action, the helper has to return the same widget pointer. If it returned a new one, the window was rebuilt rather than kept. I'll also check that it is a real top-level window at 600×500 and that its list widget has one row per TODO line.

The refresh behaviour has a subtle edge. While the window is hidden, I add a second note containing "TODO: call the plumber" and let events run. The list should still show a count of 1, because a hidden window waits rather than updating behind the user's back. After the action is triggered again, the count should be 2. This pins down that the re-read happens on show. Without that check, an implementation that refreshes on every note change could pass by accident. A QPointer guard around destroyWindow() then confirms the window is parented to, or owned by, the main window.

For quit, I'll use a data-driven test with three rows: open at quit, opened and then closed, and never opened. The stored preference "restore_todos_window" should be "1" only in the first case and "0" in the other two. The test calls showTodosWindow() and onQuit() on MainWindow directly, so showTodosWindow probably needs to be public. The "never opened" row matters because the window may not exist at all then, and the code must still write "0" rather than skip the write or crash. After onQuit, whichever To-Dos window exists must be hidden, just as the note windows are closed at quit.

The to-do setting needs its own check. Toggling includeInTodos sends no change signal, so an open To-Dos list would otherwise go stale. In the wiring test I'll keep the window open and toggle the header bar's include-in-to-dos both ways, and the count should go from 1 to 0 and back to 1. MainWindow probably has to refresh the window itself when it handles that toggle. On the start-up side, the application tests need matching rows that store the preference before start and expect the window to come back. I'll factor the repeated preference-seeding code there into a storePreference helper while I'm at it.

Two smaller things travel with this. The welcome screen header now lives under a welcome/ directory, so this file's include has to follow it. The test also uses QListWidget, so that include is needed here. The trash screen tests are changing around the same time, but that is separate work.